No program-level test checks that the update service is actually contacted once the player has started. The update checker holds its requests while the program starts. On a first run, its install notice and start-up check are only released afterwards. Nothing proves that a real run ever lets them go out. I want a whole-program test that starts the player on a clip and sees both requests arrive. Without one, a held checker that is never released would go unnoticed.

The checker already has a unit test that constructs it with VPUpdateChecker::Start::Held, calls release(), and sees both requests arrive. That only shows the checker behaves when someone releases it. It says nothing about whether the running program does the release after start-up. So the new test goes in the program tests, next to the one that plays the file named on the command line. It starts a local TestHttpServer and points the program at it through the TAVREL_UPDATE_BASE_URL environment variable. It starts with a copied clip, waits for the window and for a picture, then waits with events until the server has seen at least two requests. The update base URL variable is probably what the checker reads, but I should confirm that.

Order is the edge case. The two requests are sent one after the other, but they may arrive over separate connections, so their order at the server isn't fixed. I sort the paths and compare them with /API/install_success/ and /API/update_information/. The checker's own test should drop its order claim the same way. I expect exactly two because a fresh run directory means a first run, so the install notice is sent once. Finally I close the window and require exit code 0. That shows the outgoing requests don't hold up shutdown.